The thumbnail window only works one photograph at a time: the user types a size, presses the button, picks a file in the open dialog, and gets a beep and a message. Anyone with a folder of photos has to repeat that for every one. I want to be able to drop files onto the window. A single dropped photo should be handled as if it had been picked in the dialog. Several files, or a folder, should each get a thumbnail at the size in the box, with one summary at the end instead of a message per file. Screen readers should also get sensible names for the size box and the images.

Today Button1Click reads the size from Edit1, resizes the window, and calls OpenDialog1->Execute(). If a file is chosen, it loads the JPEG, draws the thumbnail, saves it through SaveThumbnail using OpenDialog1->FileName(), then beeps and shows the "_thumb appended" message. The only way a file gets in is through the dialog, and each run ends with a blocking message. That is why there is no path for dropped files and why a batch would mean one dialog per photo.

I don't want to duplicate the size parsing and error handling, so I keep Button1Click as the single code path and give it another source for the file. ChooseFile() either runs the dialog or, when a handed file is set, puts its path into OpenDialog1 with SetFileName and marks it taken. The later FileName() call then sees it exactly as it would see a user's choice. RunOnHandedFile sets handed_, clears it through a qScopeGuard so that an exception can't leave it set, and calls Button1Click. OneOfSeveral() suppresses the per-file beep and message during a batch, because SeveralFilesRun reports once at the end. The taken flag matters there: if Button1Click throws before the file is taken, the size text itself was refused. That would fail for every file, so the run stops with the usual error rather than collecting the same failure once per file.

OpenFiles sends one plain file straight through RunOnHandedFile. Several paths, or a folder, go to a SeveralFilesRun that is parented to the form. It ignores empty lists, drops that arrive while a run is going, and anything that arrives while a modal dialog is open. Loaded() sets the accessible names and registers the drop handler. The canDrop callback, !Running(), lets the form refuse a drag outright rather than accept it and then do nothing. I still need to check that the form actually calls Loaded() once its components exist.

Tests should pin down several things. A single dropped file produces the same thumbnail, beep and message as a dialog choice. A batch shows no message per file. A bad size aborts the batch with the normal error. handed_ is cleared after an exception. Drops are refused while a run or a modal is active.